The update worker has several gaps at the edges. A firmware element that ends exactly on the last byte of a 2 MiB flash must be written and verified like any other, while one reaching past the flash end must be refused before anything is erased. A flash word that does not program should fail as a write error in the write stage, not later as a compare error. A resources archive that cannot be read to its end must fail the update before the old resources and their Manifest are cleaned up. A file cut short by a full card must fail the unpack, not be left truncated.

The worker's failure reporting is what the user sees: a text plus a #[stage-percent] tag, with the session file kept so the update can be retried. Several of the paths leading there are wrong or missing. A word that does not program is currently reported as "Flash compare error" with tag #[4-0], so the fault only shows up when stage 4 reads back, not in the write stage that caused it. I want the write stage to notice it and report "Flash write error" at #[3-0], and the existing FlashWordDoesNotProgram case should expect exactly that.

The flash bound needs care on both sides. An element ending on the very last byte of a 2 MiB part, starting at page 0x081FE000 with 8192 bytes, is probably tripping an off-by-one today: either it is treated as out of range or logged as skipped. The bound has to be "end is at most the flash end", not "strictly less". The opposite case, an element at 0x081F8000 whose end lies past the flash, has to be refused during the DFU check, before the first erase, so its text is the DFU check's "CRC". That is the same contract DfuBeyondPage255 already has, so I widen the per-case assertion that no Erase appears in flash_ops to cover the new case. Checking the range at write time instead would be simpler to reach but would leave pages already erased, which is exactly what must not happen.

For the resources archive, the problem is ordering. The old resources directory and its Manifest are cleaned up before the new archive is known to be readable, so a truncated tar leaves the card with neither. Rather than trying to restore afterwards, the archive should be read to its end without writing anything first, and only then should the clean-up and extraction run. The tar side grows a check pass for this; the worker calls it and logs "Archive cannot be read to its end", failing with "SD I/O error" at #[11-0]. A ustar archive cut to 1000 bytes is a good case: the first header checks out and the data ends mid-entry, so a header-only check would miss it.

The full-card case comes from FAT itself: when the volume runs out, a write returns a short count and no error. Today the unpack probably trusts the call's success and leaves the file cut short. It needs to compare the count it got against the count it asked for, log "Short write to '<path>'", and fail.

For that test I read the main volume's free bytes and cluster size from the card tool's info output and fill the card so there is room for one cluster for r.txt and five of zz.bin's six 4 KiB clusters. The expectations are the "SD I/O error\n#[11-" prefix, the short-write log line, zz.bin at 20480 bytes on the card, and the session file still present. I only pin the tag's prefix because the percent depends on where the write stopped.

The first test should also check the stage sequence 1, 2, 3, 4, 12, a Reset stop, a 2 MiB flash image whose last 8192 bytes equal the firmware, and no "skipping" in the log. The corrupt-archive test should check that the old x.bin and Manifest are byte-identical afterwards and that r.txt was never extracted.